The nested helper classes in this header are hard to follow. The glyph-info class for a message layer sits between the caret and the icon-info class, away from where a reader would look first. The icon-info comment ("on or off, and its path") does not say what the layer is for. I want a clearer order and an accurate comment, with no change in behaviour or save format.

At present the header declares CCaret first, then CGlyphInfo, then CIconInfo. CGlyphInfo describes the click-wait and page-wait glyphs of one message layer. It sits after the script cursor even though it is plain per-layer data. I want to declare it just before CCaret, so it leads the block of small serializable structs. I will keep its members, defaults and Save/Load signatures exactly as they are. Moving a nested declaration inside the same class scope changes no layout of the classes themselves. Serialization goes through the explicit Save/Load calls, so the on-disk format should not move. I still need to check that no out-of-class definition or forward use depends on the old order.

The CIconInfo comment currently reads as "on or off, and its path". That repeats the fields and does not give the purpose. I will say it is the layer shown for a message layer while a mode such as auto mode or the backlog is on. That is what I understand the class to carry, and I should confirm it against its uses.

In the test runner, I am also moving CaptureFrame after Variables to tidy the file. That move is purely positional. No new test is needed. The existing save/load and rendering tests should pass unchanged, and that is the check that nothing shifted.